The updater test driver's Run command only checks files after a run finishes, and it stops the updater only when the run times out. It should also report the file check before starting. It should stop the updater every time, even after a finished run, so that the stop path gets exercised and shows whether it does any unexpected work.

Today Run builds the CFileUpdater, starts it, and ticks until it ends or the seconds run out. If the run ended and check is set, it prints the result of CheckFiles and ticks again. Only when the run has not ended does it print "stopping" and call Stop. Nothing records the check state before Start. Stop is never called on an updater that finished normally, so the case of stopping a completed updater is never driven by this tool.

I want to print CheckFiles once before Start as a baseline, labelled differently from the existing "check" line so the output stays unambiguous. I also want to call Stop unconditionally while keeping the "stopping" message tied to the not-ended case. After a finished run, Stop should produce no output of its own, and I'll note that expectation next to the call. A test should pin the new pre-run check line and confirm that a completed run prints nothing after its last check or tick output.